Several benchmark programs each keep their own private copy of the same median-timing helper. This one also has a variant that runs an untimed setup step before each timed run. I want a single shared definition so every benchmark measures time the same way and a fix lands everywhere at once.

Today this file defines its own `median_seconds(runs, prepare, fn)` in the anonymous namespace. For each run it calls `prepare` outside the timed region, times `fn` with `std::chrono::steady_clock`, collects the durations, sorts them, and returns `times[times.size() / 2]`. With an even run count that is the upper of the two middle values. The other benchmarks have a two-argument form with no prepare step and the same sorting and indexing.

I'll move this into one shared header under `verbix::bench` and pull it in with `using bench::median_seconds;`, so the `report` calls keep working unchanged. The shared header has to serve both call shapes: the plain `(runs, step)` form and this file's `(runs, prepare, fn)` form. That is probably two overloads. Folding `prepare` into the timed lambda would quietly start timing the setup work. After the move, `<chrono>`, `<algorithm>` and `<functional>` may no longer be needed here, and that needs a check. A test should confirm that every benchmark still builds, that `prepare` stays outside the measured time, and that the median index stays at `size / 2`.